When a program writes a symbol file with wsym, the file also holds the local labels that macro calls invented, such as ?a0001, and the header counts them. A second program that reads the file with rsym and calls the same macro then invents those names again and they clash. Such names mean nothing outside their expansion, so wsym should leave them out and count only the records it actually writes. A label the program wrote itself in that same form must still be written. Separately, a macro store filled exactly to its limit should survive a wsym/rsym round trip intact.

Right now writesym calls dropundefined on the item table and writes every slot whose kind is nonzero. The header record it writes first carries t.itemcount as its count. So any label that exists only because a macro call expanded a ?l parameter goes into the file, and reading that file back defines the name in the reader's table. When the reader calls the same macro, the call invents the same name, and the expansion collides with a label that is already defined.

I cannot tell invented names apart by their shape alone. A program may write ?a0005 itself, and that label is its own and belongs in the file. The reliable approach is to record, at the moment a call invents a name, which call sequence number and which parameter index did it, and then to ask exactly that question when writing. noteinvented keeps a list of calls sorted by seq, with a bitmask of parameters for each. Pass 1 numbers its calls upward, so appending is the usual case. Pass 2 starts again from zero and finds those calls already noted, so that case has to merge into an existing entry rather than duplicate it.

isinvented parses the name as ?, a parameter letter within kInventedParams, and decimal digits. It formats those parts back with kInventedFormat and requires the result to equal the name exactly, so a version with different zero padding is rejected. It then looks up the seq and tests the parameter bit. writesym gathers the items it will write before it writes the header and passes written.size() as the count. That keeps the header consistent with the records that follow. The invented labels stay in the table, because dropping them would break the current program. Only the file leaves them out.

The test here should pin down several things. It defines loc with a ?l parameter whose body is a nop followed by jr ?l, calls it twice, adds a hand-written ?a0005 and start, and writes lib.sym. I need to decode the record names from the bytes: the count is a little-endian word at offsets 43 and 44, and each 45-byte record starts with a 41-byte name. Sorted, the names should be exactly ?a0005, loc and start. ?a0001 should still be found in the writer's table. A reader that does rsym lib.sym and then calls loc twice must assemble cleanly to 00 18 FD 00 18 FD, which shows that the invented names no longer clash. The test needs algorithm for std::sort.

There is a second boundary I want covered while I am in this file. It concerns the macro store at kMioLimit. I fill it byte by byte with storebyte until storebyte refuses one more, then write it with writesym. The file should be header(0) followed by the data.

Reading that file back should give the same data with no message. Reading it with one extra byte appended should report "mio: out of memory", keep the stored data unchanged, and leave macbytes at kMioLimit. That shows that appending a block accepts exactly what byte-wise storing accepts, and no more.